In the vets register, only one case is pinned down when another workstation holds the dictionaries: adding a new vet while the file is being read. That case gives exactly one wait and one 3218 box, and nothing is lost. A write lock, a correction, starting a new vet and deleting one get no such guarantee. Nothing stops them from waiting again (for example, when the window repaints during the wait), from stacking extra boxes, or from disturbing what the list shows or what was typed. Every write of the register should behave like the new-vet case, whether the other workstation is reading or writing.

The current test, newVetRefusedWhileTheFileIsRead, opens the vets form, presses ComLaborDod, and fills in a vet. It then makes the other workstation hold StaleDb for reading and presses ComLaborZap. It checks that dao::DBEngine::LockWaits rose by exactly one, that exactly one box starting with "3218" appeared, that the frame stays visible, and that the grid and the table are empty. It then checks that a second save goes through once the holder lets go. That covers one button under one kind of hold on an empty table. A correction, a deletion, or starting a new vet is never exercised against a held file, and neither is a writing holder. Any of those paths could wait more than once or raise more than one box without the test noticing.

The likely cause of extra waits is the window itself. While the write is refused, or just after, the grid repaints and the form settles, and each repaint that touches the table can go back to the locked file. So the count has to include whatever gets drawn meanwhile. That is why I grab the window and call press::Settle after the press and before comparing LockWaits. I also do the same before taking the hold, so that leftover painting from setup is not charged to the write under test. Where the behaviour falls short, the fix belongs in the form and the data layer, which probably need to treat the refused write and the redraw that follows as a single wait. The test only states the rule.

Rather than copying the test four times, I turn it into a data-driven test, eachWriteWaitsOnceWhileTheFileIsHeld. Its columns are the button that opens the frame (if any), the button that performs the write, the answers to give before the OK, and the hold kind as other_workstation::Holder::How. The rows are: a new vet under a read, a new vet under a write, a correction, pressing ComLaborDod itself, and ComLaborKas with a "Yes" confirmation. Having one body keeps the promise identical across every write.

For correction and deletion to mean anything, a row has to exist. So the setup saves Jan Nowak first and snapshots RegistersFixture::Rows("Lekarz") as before. The opening step then types a second vet, or retypes the first name to Janusz. Because the setup itself now raises boxes, I record the log size before the press. The expected count is that size, plus any confirmation answers, plus one. The last box must still start with "3218", the grid must still show its single row, and after LetGo the table must equal before exactly, so a refused write leaves no partial trace.

The edge cases are the paths without a frame. Starting a new vet and deleting do not leave typed data behind, so the "frame still visible, save again" tail applies only when the button is ComLaborZap, and the other rows return early. For the save rows, the second ComLaborZap must hide the frame. The grid count must match the table, and the table must now differ from before, which proves that the kept data really went in. A correction keeps the row count the same, so checking for a difference rather than a size is the right comparison there.

Beyond this test, I still need to check that Holder supports a Writing mode that Ready and LetGo handle. I also need to confirm that How is registered as a metatype so QFETCH accepts it, and that PRESS accepts the names passed through qPrintable.